The multi-core ratio is taken as the ratio of the two medians. It gives no sense of how sure that figure is. Its efficiencies also divide by the machine's logical processors even when an affinity mask gave the runs fewer. I want the ratio to come from neighbouring single/all-threads run pairs, with a confidence interval where there are enough pairs. I want it to divide by the workers and physical cores the runs actually had. Older result files must still read.

Today result_scaling divides the all-threads median by the single-thread median. compute_scaling divides by system.logical_processors, and the text output prints the system's logical and physical counts. I'll pair neighbouring completed single and all-threads runs and take the geometric mean of their ratios, with a t interval on the logs. A failed run breaks its pair, one pair gives no interval, and no pairs at all falls back to the medians with pairs set to 0. That fallback keeps files without pairs meaningful.

The Scaling record now carries pairs, workers, physical_cores and an optional interval, so the JSON and text writers change too. The reader needs to accept version-2 files written before these fields existed. For those, it should assume no interval and 0 pairs, and fill workers and physical cores from the system record. This test pins that down with the result-v2-both fixture: ratio 3.84, no interval, 0 pairs, 8 workers, 4 cores. It then edits the document to add an interval, 2 pairs, 6 workers and a null physical_cores, reparses it, and checks the explicit values win. The null must give an empty physical_cores rather than falling back to the system's count.